`pxm remote` shows what the update server offers, but nothing says which offers are actually newer than the modules I already have. Today I have to compare version strings by eye, and as text "1.0.10" looks older than "1.0.9". I want a `pxm outdated` command that fetches the server's list, checks each offered module against the files folder (default `files`, or `--files DIR`), and prints JSON giving each row's offered version, its local version, and whether the offer is newer, the same, older, absent or unreadable locally, or of unknown standing. It should fail the same way `pxm remote` does.

`pxm remote` already fetches `/phonarix/upd/updates.pxm` from `--server`, decodes the LZMA list and reports it. When the list does not decode it prints "pxm: <url>: not an update list (it does not decode)" and exits 1. The new verb reuses that fetch and decode path, so both verbs fail with the same message and status. The test loops over `remote` and `outdated` with one bad answer to hold them together. An unreachable server should also exit 1, with the URL as the message prefix.

Comparing versions needs text parsed back into numbers. The only parser I have is `versionValue` in pack. It splits on dots, checks each part with `byteValue` and throws `UsageError`. That is CLI-specific and lives in the wrong layer. I'm moving the rule into `modules::parseVersion` next to `versionText`: three decimal numbers from 0 to 255 joined by dots, leading zeros allowed, and anything else gives no value. Pack then calls it and keeps its own usage message. The result is an array of three bytes, so its ordering already compares numerically: 1.0.10 is above 1.0.9. The fuzzer gets a round-trip check, so any text that parses must parse the same after `versionText`.

The updater window needs the same judgement, to draw newer offers in bold and missing modules in italics. So I'm putting the per-row status into updater code (`offer_status`) that `RefreshTask` and the CLI both use, instead of a second copy inside pxm. `RefreshTask::start` then takes the folder and emits the statuses alongside the list text.

The statuses work like this. A parseable offered version is compared with the local module's header version, giving newer, same or older. A file that exists but isn't a readable module is unreadable, with `local_version` null. A missing file is absent, and a missing `--files` folder just makes everything absent rather than being an error. If the offered version doesn't parse, for example `1.0"10` or an empty cell, the status is unknown, but the local version can still be reported. A name that no module can have, such as one with a byte that doesn't survive as a plain file name or one that would leave the folder, is unknown too, and I don't look for it on disk.

Rows stay in list order, duplicates included. Names and versions go from Windows-1251 to UTF-8 and are JSON-escaped. An empty list prints `[]`.

The pxm test serves several lists from a local test server and pins the exact JSON. It covers all six statuses, including a numeric comparison that text comparison would get wrong, a quote in the offered version, a Cyrillic name, and a Cyrillic kind cell that must not upset parsing. It checks `--files` pointing at another folder and at a missing one, the empty list, the shared decode failure, and an unused port. It also checks that a stray positional argument, a bare `--files` and an unknown `--into` exit 2 with the `pxm outdated` usage. Separate unit tests pin `parseVersion`'s accepted and rejected forms and its numeric ordering.